The evaluation graph window opens only below the main window. When there is no room there, for example at board size 200, it covers the main window, because it is pushed as low as the screen allows. It should open beside the main window instead, to the right or else to the left, whenever the room below is lacking. When the main window moves, the graph should follow, keep any place the user dragged it to, and come back to that place when the screen edge no longer holds it in.

Today miEvalGraphClick calls fmEvalGraph->PlaceBelow(*this). That sets the graph's width from the main window, capped at the screen, and puts it below the main window or at the lowest place that still fits. FormChangeBounds moves an open graph along with the main window. Its comment says the graph keeps its place relative to the main window "as far as the screen allows". Once the graph is clamped at a screen edge, though, that relative place is lost, and later moves start from the clamped spot.

In this file I only swap the call for PlaceNextTo and reword the comment on FormChangeBounds. The comment now says the graph is shown as far within the screen as it goes, while its place relative to the main window is kept. The graph class has to remember where the window belongs, even off screen, and where it last put it. A position that differs from the last placement means the user moved the window, and that position becomes the new home. A test should check the opening frame in each case: below, right, left, and over the main window. It should also check that the graph returns to its spot after being clamped, and that a graph opened at board size 200 sits beside the main window.